Selecting many movement occurrences with GetMovOcorr is heavier than it needs to be. The server reads every row into a complete packet, and only then turns that packet into the text it sends back, so a large selection is held in memory twice over. I want the selection's reply to be produced as the rows are read. The text must be exactly what the client gets today. Call limits, cancellation and failure reporting must behave as for any other call, and every other method must be left untouched.

Today `Call` looks up the method in `methods_` and takes the thread's connection. It queues behind `writeMutex_` when the method writes, then arms an `Interrupt` from the call's limits and runs the method. After the run it checks for expiry or a vanished caller, and a read that overran is stopped. All of that guarding sits inline in `Call`, which can only hand back a `Variant`. So a selection must become a whole `DataPacket` before anyone can encode it. That double holding is the cost I want to remove.

I'll pull the guarding out into one helper, `Guarded`, that takes the method name, whether it writes, the limits and a callable. `Call` then becomes a lookup plus that helper. A second, smaller table of "text" methods feeds a new entry point that appends wire text to a caller's string, and it returns false without running anything for methods not in that table. I prefer this to copying the lock, interrupt and expiry logic, because the copies would drift apart. A text method never writes, so it runs unqueued and is stopped on expiry like any read.

If the helper hands back a `ServerError` variant, the partial text must be thrown away and replaced with that error's encoding. `RpcError`s still propagate, so bad arguments throw as they do from `Call`. This needs a row-by-row packet writer in the JSON code. It should share the field-header writing with the existing packet encoder, and the query path should share the column-to-field-type conversion, so the bytes can't diverge. The test should show three things. The streamed text for a wide selection equals `EncodeVariant` of the packet `Call` returns. A method like `GetSysDate` returns false and leaves the string empty. A bad date argument throws `RpcError`.